The reboot prompt's tests no longer describe how the window behaves. The countdown expectations use old status wording. The focus test assumes the Cancel button starts with the focus, but the prompt itself does once it is brought to the front. The message-file test expects CRLF line ends, but the file is read as text. Settings from one command line also carry over into the next case in the same test. The tests should check the real behaviour, start each command line from the built-in defaults, and print the actual status text when a check fails.

The fixture's Options helper parses a command line into the preferences and derives IsDefaultYes from RebootIfRequired. It never resets anything first. A test that calls Options more than once, as the message test does, therefore builds on whatever the previous call left behind. I want each call to start clean. It will reapply SetRebootBuiltInValues to the preferences and then blank ForceReboot, Message and RebootPreCommand. Those three probably fall outside the built-in values, or default to something a case could have changed, so I clear them explicitly. I could instead rebuild the preferences object for each case, but resetting inside Options keeps the helper self-contained and lets a single test go through several option sets in a row.

The countdown test drives "-t 5", advances 3000 ms, checks the remaining time, then advances 2000 ms and expects the window to be gone with kOutcomeNothing. The status line now reads "within the next N seconds,", so I search for that phrase at 5 and at 2 seconds. When the search fails, a bare EXPECT_NE says nothing about what the text actually was. I'll stream GetStatusText() into each expectation so a mismatch shows the real wording.

For focus, the test currently expects the Cancel button first and then alternates. When the prompt is opened and brought to the front, though, the window handle itself holds the focus. Tab then moves through the visible buttons: Reboot first, then Cancel, then around to Reboot again. I'll assert that the window has the focus, then loop over that expected order, pressing Tab and pumping pending messages before each check. That pins both the starting point and the wrap-around, which the old test only partly covered.

The message test checks the precedence of the -m option over the file next to the program. The file is written with "\r\n" line ends, and because it is read as text the runtime converts them, so the window shows "First line\nSecond line\n". I'll update that expectation and add a short comment saying why the line ends differ from what was written. The quoted -m case after it stays as it is and still expects the quotes to be kept.

Alongside this, the prompt's centering changes. Both CenterOnDesktop and BringToFront will measure the screen through a shared GetDesktopRect helper, which reads the desktop window's client area instead of its window rectangle. BringToFront keeps its existing fallback when that read fails. None of the tests here assert a position, so centering stays untested for now. The tests do need to pin the option reset, the exact status phrase at two points in the countdown, the focus order starting from the window, and the text-mode message contents.